The deduplication of city tables is covered only by hand-picked cases such as long shared prefixes and NUL bytes. Nothing checks it broadly against a simple definition of correct output: one row per non-empty record key, the last occurrence winning, in key order. Unusual inputs can still slip through untested. These include multi-byte UTF-8, combining marks, control characters, whitespace-only environments and the " - SP - CLOUD" suffix, as can the common case of a previously written file with a few new rows appended. I want a broad test that compares the behaviour against that plain definition.

Today `dedupTables` is tested with a few fixed examples. The latest example checks long shared prefixes and NUL bytes and compares against an expected list of cities. That pins specific outputs but says little about the general contract, which I read as: group rows by `recordKey`, drop rows whose key is empty, keep the last row for each key, and emit them in key order. If the implementation relies on sorting or on assumptions about already-sorted input, bugs could hide in orderings or byte sequences the fixed cases never produce.

Rather than add more hand-written cases, I'll write a model-based test. The model is a `std::map<std::string, xmlTable>` keyed by `recordKey`, assigned in row order, so the last row wins and iteration gives sorted keys. Random rows come from a small alphabet so that key collisions are frequent. The alphabet mixes ASCII letters of both cases, space, hyphen, a precomposed accented letter, a combining acute, a unit separator and a two-letter part, and sometimes appends " - SP - CLOUD". Environments include empty, case and whitespace variants and a tab. I use a fixed-seed `mt19937` with 300 rounds of up to 39 rows, which keeps failures reproducible. The assertion message includes the round number.

The test also covers the append scenario. It takes the deduplicated output as a "written file", appends a few random rows, and checks that re-deduplicating it still matches the model. This needs `<map>` and `<random>`. The test probably relies on `recordKey` being reachable from the test and on `xmlTable` having `operator==`; I still need to confirm both.